Filling a grid from a query result copies and display-decodes every field of every row into the grid up front. On large results this is slow and holds the data twice: once in the result, once as grid strings. I want a grid to show a result's rows directly and decode a cell only when it is read. The grid must keep showing those rows after the query context moves on to another result or frees this one. Callers should also be able to adjust a cell's text per column while keeping the lazy display.

Today fillGridFromResult walks the current TMysqlResult. For each row it calls Seek, then for each field it decodes Value/ValueLength with displayDecode and calls setCell at column field + firstColumn, row row + 1. Without a result it returns and leaves the grid as it was. Every cell becomes a QString at once, so a big buffered result costs a full copy and a long fill before anything appears. The buffered rows already sit in a TRowList inside the result. However, they are held by value there, so nothing outside the result can keep them alive.

I make the result hold its buffered TRowList through a shared_ptr and expose it read-only via Rows(). The rows stay null for a streamed result. A small GridCells implementation shares those rows and reads a field by row and column straight from the TRowList. It decodes the field on demand and optionally passes it through a per-column text callback. QueryContext builds one from the current result, and fillGridFromResult hands it to the grid's setDataCells with the column offset. This is better than caching decoded strings or extending the setCell loop: no copy is made, and the shared pointer is what lets the grid outlive the result.

There are edge cases. With no result, or with a streamed one, there are no rows, so the cells report zero rows and columns. text() dereferences the rows unchecked, so it must only be called inside those counts. The row count comes from a uint64_t, while the grid counts in int with the header row included, so I clamp it to int max minus one. The grid sizing and the "one empty data row for none" behaviour probably come from setDataCells, and I still need to check that. Tests should cover several things: values are decoded correctly, NULL shows as empty, and the firstColumn offset is applied. The callback must get the column and the decoded field. The grid must still show the old rows after the context runs another query. A missing result must give an empty grid rather than a crash.